When the output is a PNG (for example `-O out.png`), there is no way to choose its resolution, and no way to ask for a figure-style page. I want a `--dpi` option that takes a whole number of dots per inch from 10 to 2400. It should be accepted as `--dpi 600` or as `--dpi=600`, and should leave the default in place when it is not given. I also want a `--figure` switch.

Bad values should be refused with a clear message. Malformed spellings such as `--dpi300` or `--figure=1` should count as unrecognised options.

Error messages for long options should also read alike. `--threads` should stop repeating the rejected value back.

Today the parser turns the command line into a `Parsed` result with a code, the text it printed and the filled options. A refused value ends with a code of 4, 5 or 6, depending on the option, and a line of the form "-X option error…". A word it cannot place is a usage error, reported as "Option X cannot be recognise" followed by "Aborting!!!". `--threads` already takes `--threads=N` or `--threads N`. Its refusal currently appends ", not <value>" to the message.

PNG output has no knob for resolution, so I am adding `--dpi` and `--figure`. `--dpi` follows the `--threads` pattern and takes a value either as the next word or after `=`. Its value must be a number as a whole, so it goes through the same strict check as `-v` and `-F`. That means "@", trailing junk, non-finite values and fractions are refused rather than partly read.

The bounds are inclusive, 10 to 2400, so `--dpi 9` and `--dpi=2401` are refused while `--dpi=10` is accepted. Every refusal gives the same sentence, "--dpi option error, the resolution is a whole number of dots per inch from 10 to 2400", with code 6. A bare `--dpi` at the end gets a distinct message, "--dpi option error, it takes a value". I keep `png_dpi` at 0 when the option is absent, so that whatever writes the PNG can apply its own default. I prefer that to baking a default number into the parser.

`--figure` is a plain switch that sets `options.figure`. It must be matched exactly, so `--figure=1` falls through to the unrecognised-option path, the same way `--help=x` does. `--dpi300`, with no separator, must also be unrecognised rather than read as a value. The matching has to compare the whole word or the part before `=`, never a prefix. What `--figure` changes in the drawing is a matter for the rendering code, and probably needs a look there. The parser only has to record it.

For consistency I am dropping the echoed value from the `--threads` refusal. The message becomes "--threads option error, it takes a whole number from 1 to 1024" for every bad value, including the empty one and " 2". That matches how `--dpi` and the short options report errors. The existing `--threads` test loop needs its expectation updated to the fixed text.

The tests should pin down four things:
- The three `--dpi` refusals belong in the refusal table: too low, too high and missing.
- `--dpi @` belongs in the whole-number table, with its code and message.
- `--figure=1` and `--dpi300` belong in the unrecognised-options list.
- A new case should parse `--figure --dpi 600 -O out.png` and `--dpi=10 -O out.png`. It should check the figure flag both ways, and confirm that `png_dpi` is 0 when the option is left out.